The benchmark that builds a robust-design command file works out parameter numbers by hand: its own offsets for the closed-period capture and recapture parameters, and a private helper for the open-part parameters (phi, the two gamma groups, theta). It also sizes its cell-probability tables to the fixed compile-time maxima. The model store now sizes its cell and parameter arrays from the model that is read, so these hand-made numbers and fixed-size tables no longer match. The benchmark should number parameters and shape its tables exactly as the store and likelihood do, and still produce the same command file.

Right now `design` calls `bench::robust_design` only for its side effects on the store. It then rebuilds the parameter numbering twice. A local `OpenPart` struct gives phi, `gpp`, `gp` and theta as offsets back from NPAR (NPAR − 4M + 4 + i, NPAR − 3M + 2 + j, NPAR − 2M + j, NPAR − M + ip). A running `off`, stepped by 2kk − 1 per period, gives capture at off + t and recapture at off + kk + t − 1. That numbering is used once to set the starting values and once more to write the CONSTRAINT lines. Both `design` and `core_seconds` also allocate `Mat1<double> P(MXCLAS, MAXCHT)`.

Two things push me to change it. The store's NOBS, P and the parameter arrays are no longer fixed at the limits. They are sized to the cohorts and to NPAR, and `robust_design` now sizes the parameters itself. A P table shaped to the maxima probably no longer matches what `est_core` expects, and I still need to check how it indexes P. The second reason is that the numbering now lives in one place, the layout that `robust_design` returns. Keeping a hand-built copy here means two numberings that can drift apart without anyone noticing.

So I keep the `RobustLayout` that `robust_design` returns and ask it for everything. `L.c(ip, t)` and `L.p(ip, t)` replace the offset arithmetic, and `L.phi`, `L.gamma2`, `L.gamma1` and `L.theta` replace `OpenPart`. The names map `gpp` to `gamma2` and `gp` to `gamma1`. I need to confirm that the layout's numbering for equal kk gives the same indices as the old formulas. If it doesn't, the generated command file changes and the benchmark measures a different model. The bench helper says the layout is "numbered for the fewest parameters" with NPAR = M(2kk − 1) + 4M − 4, the same count as before, which is reassuring, but I'll check the indices themselves. The `OpenPart` struct and the `off` bookkeeping then go away completely.

For the tables, `design` builds P from `L.cohort_cells()`, the same cell counts the store was set up with. `core_seconds` only has a store parsed from the command text, not a layout. Making it rebuild a layout from M and kk would mean passing those values through. Copying `m.P` is simpler: after PROC MODEL the store's P is already shaped like NOBS, so the copy has the right shape by construction. The copy happens before the timing starts, so it doesn't affect the measured loop.

For edge cases, the recapture loop runs t from 2 to kk, so with kk = 1 it sets and writes nothing, as before. The gamma constraint lines refer to `M - 1`, and I'm not changing what `design` emits there. The starting values are written into `m.PAR` right after `robust_design` returns, which only works because that call has already sized the parameter arrays. That ordering has to stay.

The check that matters is that, for the same M, kk and the fixed seed 2024, the command file text is the same as before. That means the same PROC MODEL block, the same constraint indices and the same PROC ESTIMATE line. After that, the benchmark should read the file back and run `core_seconds` without going out of range on P. Alongside this, the likelihood tests move to the layout and to the cohort-count limit, and I expect them to keep passing.